Tools that compare two runs of the same game, such as a recorder checked against its replay or a desktop loop checked against a web page loop, have no way to learn what each event did. They cannot see which handlers ran or that a key was released. Nor can they ask whether a timer sleeps, or whether a screen exists, without creating it. An observer hook and some read-only queries are wanted.

Today the App gives outside code no view into events. EventScope wraps the changes_.begin() and end() pair at depth zero, and handle() runs each handler body without any record of what ran. To find a screen, a caller has to go through form(), which makes the instance on first use, so an observer that only looks still changes state. Whether a timer sleeps is private too: asleep() works on the scheduled entries. I plan to add a nullable EventListener pointer, set through setEventListener. The outermost EventScope calls eventBegins on entry. On exit it calls eventEnded with the handler runs collected in ran_, then clears that list. Nested scopes report nothing, so one event is one report. handle() records the form, owner and event name before it calls the body, and only when a listener is set, so the usual path costs nothing. keyUp tells the listener about the release even when no active form accepts the key, but only while the game runs.

For read-only queries I am adding made(), which returns the instance or nullptr without making it, and sleeps(), which finds the timer's scheduled entry and returns false when the timer is not scheduled. The state dump on the shell side probably moves to per-row read functions, so it stops depending on findSlot. Tests should pin down three things. Nested events give one report. The handler list is emptied between events. And a desktop-style loop and a page-style loop feeding the same input agree on the state.